The stream contexts and the stream base depend directly on the DVR proxy. Contexts carry a proxy pointer that they do not need, and every stream is wired to the proxy's tick. This coupling makes streams and contexts hard to build or test on their own. Streams should stay usable without the proxy. Only the streams that need the proxy's tick should receive it.

Right now ZeloStreamContextBase and its live and playback subclasses take a ZeloDvrProxy* as their first constructor argument and store it as a public member. Every test builds them with proxy.get() or nullptr in that slot. ZeloStreamBase keeps both a proxy and an owner that are the same pointer, and it computes its hash key through ZeloDvrProxy::hashKey. In its constructor it connects the proxy's notify signal to update. Requests are heap-allocated ZeloRequest objects that have to be deleted by hand.

I'm dropping the proxy from the context constructors. The stream base will take a ZeloStreamOwner and compute its key through its own registryKey. ZeloStreamRegistry::hashKey will delegate to that, so the key format stays "camera-resolution". The notify-to-update connection moves into the registry, for custom streams only, so the base no longer depends on the proxy. Start and stop requests become plain values. Every call site and test that builds a context needs its first argument removed, including the audio tests here that pass proxy.get(). Tests should check that playback audio start and stop still work with a context that has no proxy. They should also check that the hash key text stays the same.